The cluster runner writes the objects CSV and its settings file itself. It does not refuse unsafe output targets as the batch program does before measuring, and it cannot produce the same settings JSON. Cluster runs should refuse the same targets and write the same settings file the program writes, so the two kinds of run agree.

Today runBatch does two things internally. It checks every output target before measuring: marked pictures are planned through planMarkedTargets, and the objects file is skipped when it names standard output. It also writes the settings JSON beside the objects CSV, built from objectsSettingsRecord and objectsSettingsJson. Both steps are only reachable from inside the run. The Python cluster runner writes outputs itself, so it has to reimplement them or skip them. I expose them instead. outputRefusals takes the options, the calibration and the entries as collectPictures lists them, and returns the refusal lines for standard error (empty means all clear). objectsSettingsFile returns the same bytes runBatch writes and asserts that an objects file is set.

Reusing refusalsOfOutputs keeps one source of truth. The bindings build entries from the client's paths, and they report a missing objects file or a calibration problem. A test should check that both agree with runBatch, including an existing marked file without overwrite and an objects path that names standard output.